When the program logs itself out on its own, because the set idle minutes have passed or the screen has locked, any dialog that is open stays open, such as the site settings dialog. Stored values, perhaps revealed, remain on screen and editable for whoever sits down next. An automatic log-out should also close those windows, dropping unsaved edits as Cancel would.

Today two paths log out without the user asking at that moment. The `SessionWatch::locked` handler calls `window_.logout()` when logged in with a master password set. `tick()` does the same when `autoLogoutDue` says the minutes are up. `window_.logout()` handles the main window's state, but nothing touches a modal dialog already running. So a dialog such as Form2, opened from "mnuOpen", keeps showing stored data after `state_.loggedIn` turns false. I'll route both paths through one private helper, `logoutUnattended()`, declared in the header next to `tick()`. It calls `window_.logout()` and then walks `QApplication::topLevelWidgets()`, calling `reject()` on every visible `QDialog`. Going through the top-level widgets instead of tracking each dialog at its creation site catches every dialog, including message boxes, without touching the places that open them. `reject()` behaves like Cancel, so typed but unstored input is discarded, and a question box answers no. The caller's `exec()` then returns, and its cancel path should do nothing harmful. Explicit log-outs from the menu stay as they are.

A test sets a 5-minute limit and opens the dialog through mnuOpen. A single-shot timer records the active modal widget's name and advances the clock by 6 minutes. The test then checks that the dialog was Form2, that it closed without a fallback timer rejecting it, that the user is logged out, and that no modal widget remains.